If `setPoints` is given a top distance shorter than the height the top angle is aimed from, the next steering change stores NaN as the top angle. This happens in both the symmetric and asymmetric beam constraints. The asymmetric max and min top angles can also come out as NaN. Once NaN is stored, the beam state is unusable. Unreachable top points should keep a valid top angle, and every derived angle should stay finite.

Today, when steering changes, the symmetric `applySteeringToPoints` computes the top angle as asin(-(sin(a)·halfModule()/d)) minus atan(-tangent). It only guards against d being zero. The asymmetric `topAngleFor` does the same with `acousticCentre()/d`. When `setPoints` accepts a distance smaller than half the module height, or smaller than the acoustic centre, the asin argument can exceed 1 in magnitude. The result is NaN, and it lands in `topAngle`. In the asymmetric case it also reaches `getMaxTopAngle` and `getMinTopAngle`. The fix is to check that the sine is within [-1, 1] before calling asin. If it is not, the stored top angle is kept, which extends the existing zero-distance rule. I write the asymmetric check as !(fabs ≤ 1) so that a NaN input is rejected as well.

For the asymmetric side, I change `topAngleFor` to return a bool and write the result into an out-parameter. It also absorbs the zero-distance check, so `applySteeringToPoints` can simply return early. The max and min getters fall back to the steering limit itself when the point is unreachable, which is a reasonable bound. Clamping the sine instead would silently move the top point, so I don't do that. The test runs both algorithms with two modules, distance 0.3 and a 5° steering edit. It checks that the top angle is unchanged and that steering, spreading, max top and min top are all finite.